TableWindow::Build has grown into one long function. It lays out the whole window in one pass: the title, the selection frame with its options and optTable, the gamma row with txtg, Done!, the two frames on the right, the warnings, the notes, and then the single-value and multi-value result columns. It is hard to read, and hard to change one region without risking another. I want the window's construction split into clear stages that can be read and edited on their own. The form must look and behave exactly as it does now: same controls, same names, same positions, same click handlers.

Today Build does everything inline. It adds the title label, then builds fraSelect sized from the number of d.inputs, and adds the option buttons and optTable below them. From fraSelect's height it works out warningY, and from that gammaY as warningY plus 48. It then places the gamma label, txtg, Done!, the frames, the warnings and the notes, with the notes offset from gammaY. Last come the result columns, including AddAbove and Subscript for d.above, and it returns controls_. The only value that carries from one region to the next is warningY; everything else goes through members such as optTable, txtg and controls_.

That points to a three-stage split along the existing comment boundaries. BuildSelection returns warningY. BuildFrames takes warningY and derives gammaY itself. BuildColumns needs only the design. Build keeps the title, calls the three in that order and still returns c. I will pass warningY as an argument rather than storing it in a new member, so the dependency stays visible and no extra state lives on the window. Each helper takes its own local reference to controls_, because the moved code uses c throughout. Order matters. The selection has to exist before the frames that sit under it, and BuildFrames must get the value BuildSelection returns, so I call BuildSelection inline as the argument. BuildColumns runs last, as it does now.

The header gets the three private declarations, with a short comment on the order of the stages. A test should confirm that the control names, the rectangles (especially the gamma row and the note positions, which depend on the input count) and the click handlers match the current layout for designs with zero, one and several inputs, and with and without d.above.